The drive interface can only hand over the bare track list. It has no way to report sessions, the disc's catalog number or the tracks' ISRCs. It also has no way to ask a drive to read at a given speed, such as a slower speed for careful rips or the drive's fastest. Callers need both, and every drive kind should answer sensibly, including ones that support neither.

Today DiscDrive has pure virtuals for TOC, CDDA, capabilities and tray, but nothing beyond the Toc. I want a ReadDiscInfo(DiscInfo&) and a SetSpeed(kB/s). I'm making them plain virtuals with defaults rather than pure ones, so that any implementation that doesn't care keeps compiling. The default ReadDiscInfo reads the Toc and converts it with DiscInfoFromToc. The default SetSpeed answers ILLEGAL REQUEST 20/00, which is what a drive that lacks the command says. DiscInfo lives in disc_info.h, so the header only forward-declares it and the .cpp files include it. That avoids dragging the new header into everyone who includes the drive interface.

For "as fast as possible" I'm adding kMaxSpeed = 0xFFFF, the SET CD SPEED convention. SgDrive overrides both. It fills sessions from the full TOC and reads catalog and ISRC codes from the Q sub-channel. ImageDrive builds its info from the cue sheet and clamps the stored speed to Capabilities' maxSpeedKBs. It then reports that speed as the current speed, so a test can pin down two things: 1411 reads back as 1411, and kMaxSpeed reads back as the maximum.